The shared base processor decides whether a saved parameter "value" attribute spells a number using its own private parser, while the render tool has a separate parser for option and parameter texts. The two rules can drift apart, so a value accepted on the command line might be rejected when restoring state, or the reverse. There should be one number-reading rule that the base processor and the render tool both use, so they always agree.

Right now `sanitiseStateValues` calls a file-local `finiteNumber`. It trims the text, checks it with `isDecimalNumber`, which walks an optional sign, digits with at most one point and an optional exponent, without going through the C locale, and then keeps the result only if `std::isfinite`. The render tool's `KelvaneRender` namespace already has `leadingNumberLength`, `leadingNumber` and `wholeNumber`, which describe the same grammar. I don't want two copies of this, so I'll move that code into the base processor module under `OSK::NumberText` and delete the local helpers. The render tool, which probably already depends on the base processor, then includes it from there. Keeping a copy in each place is the alternative, and it brings back the drift.

The switch only keeps its meaning if `wholeNumber` behaves like `finiteNumber`. It trims and then delegates to `leadingNumber`, so I still need to check that it rejects text after the number ("1.0x") and rejects non-finite results such as a huge exponent. If it doesn't, saved state could let an infinity through, and I'll need to add that check in the shared code. Anything in the render tool that calls `wholeNumber` or `leadingNumber` needs the new namespace: `ChainSettings`, `RenderOptions` and `ParameterAssignment`. The build files probably need the moved files too. A test should feed state values like "0.5", " -1e3 ", "1.", ".5", "abc", "1.0x", "1e" and "1e999" and pin down which are kept or replaced. The same texts sent through the command-line paths should get the same verdicts.